Several of the program's own messages are always in English, even when the user has picked another language in the settings. These are the crash notice shown when no crash dump could be written, and the settings and dialing dialogs' warnings about a bad port, a password that is too long, and a failed save. They should appear in the chosen language, like the rest of the interface. When the language file lacks a message, the built-in English text should appear instead, never an empty box.

Right now crashNoticeText takes only the crash file path. When that path is empty it builds a hard-coded English sentence from kProductTitle. runCrashNotice calls it with argv[2] or an empty string and never looks at the user's language. The dialogs have the same problem: they pass English literals through tr(), and that does not follow the language chosen in the settings. I'll give crashNoticeText a LanguageTable and look up AL_NO_CRASH_FILE through message(). The crash-notice process starts on its own, so it first has to build a StartupState by calling loadStartupState with defaultSettingsPath() and languageFilePath(). That means adding includes for settings_access.h and paths.h. The dump-saved text stays in English for now.

In the dialogs the tr() strings become message() lookups for AL_PORT_RANGE, AL_PW_TOO_LONG, AL_SETTINGS_NOT_SAVED and AL_DIALING_NOT_SAVED, still filling in %1 with .arg(). The test should set LAN=LOCAL and check the German port and save-failure texts and the German crash text. It should also load a language file that lacks the key and check that message() falls back to English while text() comes back empty.